The FIT reader keeps only a session's moving time and drops its elapsed time (the total including pauses) and its total ascent. Activities read from FIT files should carry both, and when a session does not record them that should come through as "none", not as a made-up value. This lets summaries show wall-clock duration and climbing alongside moving time.

Today the reader turns a FIT session message (global 18) into an Activity with a start time, moving seconds and distance, but it ignores field 7 (total elapsed time) and field 22 (total ascent). I need to decode both where the other session fields are decoded and put them on the Activity. Elapsed time is a uint32 in milliseconds, like timer time, so the test's 4200000 should become 4200.0 seconds next to 3600.0 moving seconds. Ascent is a uint16 in metres and needs no scale, so 310 stays 310.0. The two absences are not alike. A missing elapsed time can default to 0.0, since a real session never has zero elapsed time. Ascent of zero is a real reading on flat ground, so ascent has to be optional and hold nullopt when the field is absent. The invalid sentinels (0xFFFFFFFF and 0xFFFF) should probably count as absent as well.

Adding members to Activity means every brace-initialised Activity has to be checked, such as kRunRead and any in the GPX path and other readers, so that fields stay in their places. Equality or printing helpers may also need the new members. The test should cover a session that carries both fields and the plain RunFile session, which carries neither: elapsed 0.0, ascent nullopt.